The class file export handles its own atomic save today: it uses Qt's save-file class directly, adds the file path to every error message by hand, and needs an explicit flush-and-check step before committing so that a full disk is noticed. The export should instead use the project's shared atomic-write behaviour, like other file writes presumably do. An export that fails or is cancelled must leave any existing file untouched and no partial output behind. Error messages should name the path exactly once, so users get consistent, readable failures.

Right now `exportClassFile` opens a `QSaveFile` on `path` and calls `cancelWriting()` on each early exit: when the writer fails, the user cancels, or the query fails. Every place that reports a file problem builds the message itself as "path: errorString". Because the writes are buffered, the function also calls `flush()` and checks `error()` before `commit()`, so that a full disk is reported as an abandon rather than slipping through. All of this duplicates what the project's own atomic file wrapper probably already does, and each caller has to remember the flush detail and the message format.

I'll switch to that wrapper. `open()` takes no mode, `cancel()` replaces `cancelWriting()`, and `commit()` is trusted to flush and report a short write. The separate flush check goes away; only a comment saying a full disk may show only at commit stays. I assume the wrapper's `errorString()` already includes the path, so I drop the manual prefix everywhere, including in `writeFailure` when `writer.sinkFailed()` is set. I need to check that assumption, or messages will lose the path. The sink lambda now passes a `QByteArrayView` to `write`. I have to confirm that `write` returns false on a partial write, not a byte count, because `ClassFileWriter` treats the callback's result as success.

Cases to keep right: cancel must be called on every early return so no temporary file is left, and a failing `commit()` must also clean up. A test should check four things. A normal export produces the expected bytes at `path`. A cancelled export, and a write failure, both leave any existing file unchanged and no stray temporary file. The reported error names the path once, not twice.